The square-traits rule (storm with rain, off-grid, tall grass, plain ground) is written out twice: once where remembered records are compared, and once where shooting squares are scored. If the two copies drift, cached results get reused or thrown away wrongly. The rule should live in one place.

Today SquareTraits works the rule out inline from the creature's square. It returns -1 when StormActive is set and CurrentMap.rain is nonzero. It returns 0 when squareX or squareY is negative or at least kMapSide. It returns 2 when the floor layer holds 123 or 124, and 1 otherwise. ScoreShootingSquares computes the traits it remembers through RecomputeSquareTraits(creature), probably after writing x and y into the record. The comparison that decides whether two records "read the same" is only sound if both sides apply the same rule, and nothing ties the two together.

I will add one square-based function, RecomputeSquareTraitsAt(x, y), that carries these exact cases in the same order. The storm check has to come before the bounds check, so that a storm still gives -1 off the grid. SquareTraits becomes a one-line call to it on c.squareX and c.squareY. The scoring loop calls it with x and y directly, which no longer depends on the record having been updated first. Whatever still uses RecomputeSquareTraits needs a look. A test should check that both callers give the same value for an off-grid square, a tall-grass square, a plain square, and any square while a rain storm is active.